The edit control and the combo box each carry their own copy of the default context-menu handling. From the keyboard that menu opens at the control's middle, and the edit commands are handled the same way in both. The behaviour should live in one shared place, so the two controls cannot drift apart and other edit-like controls can reuse it.

Today TCustomEdit::DefWndProc and TComboBox::DefWndProc share the same logic. Each one catches WM_CONTEXTMENU, reads the position from LParam, and falls back to ClientToScreen of the centre (FWidth / 2, FHeight / 2) when the point is (-1, -1). It then calls ShowStandardEditMenu and returns 0. Every other message goes through EditWidgetCommand on a copy of the message. I'll move this into a free function next to ShowStandardEditMenu that takes the control, the widget and the message. It answers WM_CONTEXTMENU itself, sets Result to 0 and returns true. For anything else it hands off to EditWidgetCommand, and when that returns false the control falls back to TWinControl::DefWndProc as it does now.

Because the function is free, it cannot reach the protected FWidth and FHeight. It uses control.Width() and control.Height() instead, which should give the same centre. The (-1, -1) keyboard case must stay intact. A test should open the menu at the requested screen position and check that its entries still act through WM_COPY, WM_PASTE and the other edit messages.